Sampling a points series for drawing converts up to a million ternary points per repaint, one projection call at a time, and each call looks up the axis order and the projection mode again. Repaints of large series should be faster, and every sampled point must land at exactly the same world position as it does today.

Right now TPointsSerie::SamplePoints clears m_drawPoints and reserves room. It then walks the items with a 64-bit index stepping by Frequency() and pushes back projection.TernaryToWorld(items[i], true) for each one. Each call goes through TernaryToPlane, which reads m_axisOrder and branches on m_mode, and then through PlaneToWorld. Over a million points that per-point overhead is pure waste, because the order and the mode cannot change during one sampling. I'll give TProjection a batch TernaryToWorld that takes a pointer, a count, a step and an output array. It resolves the two components and the mode once, then loops. The series sizes its buffer to (count - 1) / step + 1 and hands over data(). Indexing inside the loop uses size_t, i * step, so the old reason for a 64-bit counter no longer applies.

Exactness is the risk. A separate, reordered formula could round differently from the single-point path. So the per-point and batch paths will share the same inline helpers for the plane formulas and the shift-and-zoom. An unknown mode must still behave as it does now, which leaves the plane point untouched. The method is virtual like its siblings, so any overrides of TProjection probably need a look. The test should compare the batch output with the single-point output using exact equality, across both modes, an unknown mode, rotation, mirroring, applyOrder on and off, and several steps.